When an installation or update leaves the instDmy.txt marker in a program folder that cannot be written to, such as an installed package, the marker can never be deleted. Every start is then taken as an update and runs the update steps again. They should run once per installation or update, and a failed marker deletion should be reported to the user.

The start-up logic treats an existing instDmy.txt in the program folder as "update pending", runs the update steps, and then deletes the marker. In a read-only program folder the deletion can't succeed. So I need some state outside the program folder, and the data root is the natural place, because it belongs to the user and is writable. I'll record the marker's modification time, in UTC and ISO with milliseconds, in an instDone.ini file there. A later update writes a fresh marker with a new timestamp. The new timestamp no longer matches the record, so the steps run again.

For a writable folder I still delete the marker. If that deletion fails, I fall back to writing the record and return a message that includes the error string, so the next start isn't taken for an update again. A failure to write the record is added to that message.

The pending check returns true when the record is missing or unreadable, and also when its first line differs from the marker's time.

Tests can't easily make a folder unwritable, so I'll add setProgramFolderReadOnly as a test seam. They should check four things. In a read-only folder the steps run once. A marker with a new timestamp becomes pending again. In a writable folder the marker is deleted. Nothing is pending when no marker exists.

The callers at start-up probably still need to move to installMarkerPending and markInstallHandled.